Parts of the source no longer match what the project's formatter produces. Some lines run past the line width, some short ones are wrapped for no reason, and one comment keeps leftover padding. Every later formatter run therefore makes unrelated whitespace noise in reviews. The code should be left exactly as the formatter writes it, with no change in behaviour.

In this file, the comment after History's `log` member is padded with a run of spaces, probably left from aligning it with members that are no longer beside it. RecordingFileSystem's `canonicalName` override is split over three lines, yet its neighbours `removeEmptyFolder`, `recoverSaves` and `descriptorNamed` each sit on one line. Because the body only forwards to `files_`, it fits on one line as well. The same kind of drift shows in other files, running both ways: some long expressions there go past the width and need wrapping, while other wrapped ones fit on one line.

I mean to run the formatter over the affected files rather than fix single lines by hand, so that the result is exactly what the tool produces and stays stable. Every edit must touch only whitespace and line breaks: no tokens, strings or logic change. No behavioural test applies. The checks that matter are that the build still compiles cleanly and that a second formatter run over these files leaves nothing to change.